The year opening carries a partly settled partner item at its full original amount, followed by a separate opening pair for the payment that settled part of it. The opened item should appear only at its unsettled remainder, with the payment not carried at all. The 491 counter-line of each opened item also loses the item's partner, and that partner should stay on it. Only lines on the customers' and suppliers' control accounts, as set in the ledger's settings, should be opened as partner items. A partner line on any other account belongs in that account's balance. This keeps the opening accurate for later settlement.

The opening currently treats an open partner item in two halves. It opens the original line at its full amount against 491 and then opens the settling payment as its own 491 pair. So the partly settled 311 item of 80 000, with 30 000 paid, comes out as an 80 000 item plus a 30 000 payment. The net is right, but the item no longer shows what is actually owed. On top of that, the 491 counter-line is written with a zero in the partner position, though the item line next to it carries partner 17, 5 or 3. That breaks the pairing for anyone reading the opening by partner.

What I want is for the item to be opened at its remainder, 50 000 on both the 491 and 311 sides, keeping the reference V-7 and partner 5, with no payment pair. The account has no balance beyond that item, so nothing else should be opened for 311. The 491 side of every opened item should carry the same partner as the item line. That includes the fully unsettled B-1 supplier item and the 454 item that follows the skipped number in the debit-balance case.

Deciding which lines are partner items should not depend only on whether a line has a partner number. It should come from the ledger's configured customers' and suppliers' accounts. The code probably already has a settings layout with named keys for these two accounts, and the opening should look the control accounts up there instead of assuming them. This means the test fixture has to create the settings table, m1adatok.dbf, with the customer key set to 311 and the supplier key set to 454. Without that table the opening has no control accounts to match. I still need to check how the opening behaves when the settings table or a key is missing, and whether the prefix is matched as a leading part of the account number or as the whole of it.

The tests should pin down three things. The partly settled item must open at its remainder, with the payment dropped. The 491 counter-line must carry the item's partner. And a line on 384 that carries partner 5 must go into 384's ordinary balance, so 900 opens as a plain 491/384 pair with no partner or reference. I am renaming the partly settled case to say "at its remainder", because the old name described the behaviour I am removing. The other cases should stay as they are apart from the partner on 491.